The desktop's media controls can already change the volume and send play and pause keys, but they cannot move the playing file to a new position. When the system asks to seek, there is no single place that does it the way the slider does. The goal is that an outside seek to a given millisecond behaves exactly like releasing the slider's thumb. A paused file stays paused. A stopped file stays at the start. A position at or past the end finishes the file normally. The slider and time read-out follow the new position.

Today the only "seek somewhere and settle" logic sits at the bottom of OnPositionSlider, after its switch falls through. It reads the slider's Position() divided by 10 to get whole seconds, then branches on the device mode. When "stopped", it resets the slider to 0 and clears the taskbar progress. When the second is below lengthSeconds, it sends pause, seek to s*1000, resume, and play notify, then pauses again if the mode was "paused". Otherwise it calls OnPlaybackNotify with kNotifySuccessful, as if the file had ended. That branch is exactly the behaviour an outside seek needs, but it is tied to the slider's position as its input.

I will lift that branch into a helper, SeekWithin, that takes the mode and a millisecond target. The slider release then becomes "read the position, call the helper with s*1000". Since s*1000 < lengthSeconds*1000 is the same test as s < lengthSeconds, the slider keeps its present behaviour. The new public SeekToMilliseconds asks DeviceMode itself and returns early when the mode is empty, which covers the case where no file is open. It clamps negative targets to 0. Before delegating, it moves the slider to ms/100 and sets the time text from ms/1000, but only when the device is not stopped and the target is before the end. The stopped branch resets the slider itself, and the end branch hands off to the end-of-file handling, so pre-setting the display there would be wrong or wasted. Passing milliseconds rather than seconds lets a media control land between whole seconds, which the slider's release never needed.

There are three places that send "seek … to …": SeekAndShow, the slider's click-to-position case, and the settle branch. I am routing all of them through a small SendSeek that also increments state.seeks, so every seek is counted in one spot. I still need to check what reads that counter. It is probably for telling device position reports apart from seeks, or for tests, so it must rise on every path, including the new one.

The header comment should state the contract: below 0 means the start, paused stays paused, at or past the end ends the file, stopped stays at 0, and nothing happens with no file open. The platform side that receives the desktop's seek request still has to call this entry point, in the same way SetVolume was added for volume.

Tests should pin down each case:
- With no device mode, no commands are sent.
- A negative target seeks to 0.
- Paused: the command sequence ends in pause, and the slider reads ms/100.
- Playing: the sequence is pause, seek, resume, then play notify.
- Stopped: no seek is sent, and the slider is at 0.
- A target equal to lengthSeconds*1000 takes the end-of-file path.
- state.seeks rises by one per seek on the slider, key and new paths.